Both command-line tools repeat operator- and file-supplied text to the terminal unfiltered. veltara-tlm's listen messages include the host name and log path as given. The window's --help prints the LOG_PATH and IMAGE_PATH folders from conf.ini. A name containing escape or bell characters can recolour the terminal or fake extra lines. Such characters should appear as visible \xNN escapes. listen should also report when it drops a frame over 1 MiB, naming the peer. It should fail with a clear reason when standard output cannot be written. The framer should keep stamping after a command-9 frame that is not a real time stamp.

Today the tool's Say helper writes the message with toLocal8Bit straight to stderr, so whatever the host name or log path holds reaches the terminal unchanged. In the window, FilesHelp only passes each configured folder through QDir::toNativeSeparators before printing it. A conf.ini whose LOG_PATH carries ESC sequences would repaint the --help output. In listen, the Decoded handler flushes the output and checks done(), but it never asks whether that write failed. A full disk or a closed pipe therefore goes unreported as long as frames keep arriving. Dropped oversize frames are also silent.

I want the escaping in one place per tool, at the point where text leaves for the terminal, not at each call site. For the tool, Say runs its text through the TerminalText routine from cli/tlm_commands.h, so every message is covered, including ones added later. For the window, the shown lambda in FilesHelp is the only place folder paths get printed, so it gets a QString TerminalText that turns C0, DEL and C1 characters into \xNN. I keep paths coming from the system as local 8-bit rather than going through fromStdString, which assumes UTF-8, so the bytes the operator typed are the ones shown. Escaping the whole message also covers the error text the system appends.

listen needs two more behaviours. After FlushNow, if output.Failed(), it sets exit code 1 and leaves the loop. The reason is said when the output is closed; that path still needs a look to confirm the wording is "cannot write the output:" plus the system error. The session also needs a FramesDropped signal carrying a running total. listen turns it into "dropped a frame of more than 1 MiB from" plus the session's Peer(). The bound comes from ReceptionFramer::kMaxFrameBytes.

On the framer side, a frame with command byte 9 is how gr-satellites stamps arrive, and seeing one turns our own stamps off. A command-9 frame whose payload is not a valid stamp should not do that. The expected output puts a stamp before the ordinary frame, before the junk frame and before the next frame, at t0, t0 + 1 and t0 + 2. This sits next to the existing row where genuine stamps suppress ours.

The listen tests share one data-driven function that serves fixed bytes from a QTcpServer on localhost. Because that server lives in the test's own event loop, I wait with QTRY_VERIFY_WITH_TIMEOUT rather than a blocking waitForFinished. Otherwise newConnection would never be handled. The rows cover the following cases.
- An oversize frame followed by one telemetry frame with --count 1 must exit 0 and name 127.0.0.1.
- A --host containing ESC must fail with "cannot connect to" and the escaped name.
- A --log under a missing folder containing ESC must show the escaped path with "No such file or directory". A <dir> placeholder is replaced by a temporary directory.
- Standard output redirected to /dev/full must exit 1 with "No space left on device".

Every row also asserts that stderr contains no raw ESC byte. The window test writes a conf.ini under a temporary XDG_CONFIG_HOME, runs the decoder offscreen with --help, and checks two things. The ESC and BEL characters must appear as \x1b and \x07, and no raw ESC or BEL byte may be left in stdout.